A player that connects to the network stream after it has started gets the stream header at once, but then receives nothing until the next video key frame comes. Key frames come about once a second, so a late joiner can sit on a blank picture for up to a second before anything plays. Late joiners should start playing almost immediately, beginning at the most recent key frame rather than the next one. The existing late-joiner test, which now allows up to 1500 ms before the first packet, should hold to a much tighter bound.

Today, in Serve, startPlayer sends the response head and the stream header, sets the player to Streaming and sets waitingForKey. In the packet loop, a waiting player skips packets until one starts a video key frame. It then gets joinPacket, the version of that packet trimmed by asf::MakeJoinPacket, and waitingForKey is cleared. So the delay before a late joiner's first packet is however long it takes until the next key frame. Nothing from the current group of pictures is kept, so there is nothing else the sink could send.

My plan is to keep the packets from the last key frame onward in a deque, sinceKey. When a key-frame packet arrives and videoStream is known, I clear the deque and store the trimmed join packet as its first entry. I build that trimmed packet here if the per-packet check has not already done it, because no player may have been waiting to need it. Every later packet is appended. startPlayer then queues everything in sinceKey and clears waitingForKey, so the new player starts from a clean key frame straight away. If sinceKey is empty, for example because no key frame has come since the header or the stream is audio-only, the player keeps the current behaviour of waiting for the next key frame. I should check what joinPacket holds when MakeJoinPacket fails, because that value becomes the head of the deque.

One alternative is to keep just the key-frame packet and let the player join live. That would leave a gap between the key frame and the live packets, and the decoder needs them all. A fixed-size buffer of recent packets would not line up with key frames. The deque lives in Serve alongside header and videoStream, which matches how the rest of that loop's state is kept.

There are several edge cases. A new header invalidates the kept packets, so sinceKey is cleared before waiting players are started against that header. If key frames stop arriving, the deque would grow without limit, so I cap it at kMaxKeptPackets and clear it once the cap is reached. After that, new players wait for a key frame as before, which is right anyway when the last key frame is that far back. Players marked closeWhenFlushed get no backlog. Framed (MMS) players need each packet wrapped in a data chunk with p.sequence incremented, and both the live path and the backlog path must do the same thing. So I move that wrapping into a small queuePacket helper and use it in both places.

The test for late joiners already checks that the body starts with a video key frame after the header. It should now also check that the first packet arrives well within a key-frame interval. I will tighten the limit from 1500 ms to 400 ms and update the comment to say why.